The Ogg decoder test for damaged and truncated files accepts two outcomes. A file with a corrupted page may come back as a decoded clip, as long as it is no longer than the stream, or it may be refused. A file cut off halfway may be decoded "as far as it goes" or refused. That leaves the behaviour undefined, so a regression that returns half a clip would pass unnoticed. Both kinds of broken file should be firmly refused as bad format, with no clip data left allocated. Then callers never play partial or holey audio.

Right now the test encodes an 8000-sample mono 44100 Hz sine with `atest::encode_ogg`. It flips 64 bytes in the middle of the file and writes that as damaged.ogg. It then decodes with a limit of 1764000 and branches on the result. If the result is `XIRR_OGG_DECODED`, it only checks that `h.clip.size` is at most 88200. Otherwise it expects `XIRR_OGG_BAD_FORMAT` and a null `h.clip.data`. The cut file, half the good bytes, gets the same lenient handling: either code passes, and a decoded clip only has to be under 88200. The test's name, "IsABitstreamErrorOrAShortClip", says the same thing. The contract was left open, so it pins down nothing.

I want one answer. A file with a lost page, or one missing its tail and so the last page's length, is a damaged file. A short clip from it would be wrong audio handed to the caller. So both must return `XIRR_OGG_BAD_FORMAT` and leave nothing allocated. The decoder itself probably has to change to reject a checksum failure and an early end of stream, and to free any partial buffer on those paths. That still needs a look. I will check that every error path after allocation releases the memory and nulls the pointer. The assertion on `h.clip.data` depends on it.

In the test, I keep the untouched `bytes` and take a copy, `damaged`, to corrupt. The old code mutated `bytes` and then had to re-read the good file to build the cut one. Now the cut file is simply the first half of `bytes`. Both paths then run through one loop with their own `clip_holder`, and the path goes into the failure message. I rename the test to say the files are bad and leave nothing allocated.

Edge cases: the 64-byte flip lands near the middle, probably inside an audio page rather than the headers. A header hit would also be refused, so the expectation holds either way. The cut at half the file may fall mid-page or on a page boundary. Either way the stream lacks its final page, and the test requires a refusal in both cases.